Generator data files can come from anyone. A very large or deeply nested file makes reading slow or uses huge amounts of memory. Such data should be refused with a clear reason, and the data in use should stay untouched. In the new-city dialog, a bad file should be refused as soon as it is picked, while the user can still choose another.

Today the reader builds a full element tree and keeps every attribute. Each lookup by tag walks the whole subtree below an element through descendants and collect. Repeated lookups over a long document therefore cost roughly the square of its size. Groups nested inside groups of the same kind probably get their elements counted more than once. Nothing limits the input size or how much the resulting table can grow. I will flatten the tree into a list in document order, with pre and last positions so that "below" becomes a range test. I will index it by tag, and keep only the tags and attributes the reader actually uses. On top of that, I will refuse documents over MAX_DATA_BYTES (16 MB) and tables whose estimated memory would pass MAX_MEMORY_BYTES (128 MB). The constants stay public so tests can sit right at the limits.

The dialog needs to refuse a file without touching the current table. So I will add checkFile, which reads the file the way parseFile does and throws the same errors, but changes nothing. applyChosen calls it for the data row and shows the cause in an error message. Tests should pin down several things:
- 100,000 building rows read in full.
- Nested groups count each element once.
- Oversized inputs are refused with the exact cause text, including a file one byte over the limit.
- A refusal leaves the earlier table and filename unchanged.